When a register is reached over a serial port hosted by the print server, LockPort should count the driver's own open link as holding the port, and UnlockPort should let it go. Today locking sets up a separate claim, so other users and the driver's own connection don't agree on who holds the port.

Today lockRemotePort always goes through a PortClaim kept in localData under kClaimKey. If a claim is already held and open it returns kOk, otherwise it takes a new one. unlockRemotePort only drops that claim. For a remote serial connection, though, the driver's own connection to the server port already holds the port while it is open. A second claim is redundant, and dropping it does not free the port. So when isRemoteSerial(d.ConnectionType()) is true, I return d.ensureConnected() for locking. Any connect failure then comes back as the result code.

For unlocking I still remove the claim key, then call d.closeConnection() for remote serial. The server probably lets the port go only a moment after the link ends, which is why the test helper retries. A test should check these things. After a status query, LockPort succeeds and a second user gets kPortBusy. After UnlockPort, another user eventually locks it. A user whose baud rate differs from the register's rate gets an error, and a fresh user at the default rate eventually gets kOk.